When the user steps quickly through a library on a slow share, the reads of the selected drawing's details (properties, file size, previews) pile up behind ones the share has not answered yet. A read that has started cannot be called off, so stuck reads hold the threads the window shares. The details of the drawing the user actually stopped on can then arrive late or not at all. Details should keep coming for the latest pick while older reads hang. Their number should stay bounded, and the previews they decode should go into the window's shared preview cache.

Today `DetailsReader` runs each read with `QtConcurrent::run` on a `QThreadPool` handed to it and watches it through a single `QFutureWatcher<Details>`. Every `read()` first calls `drop()`, then sets a new future on the watcher, so only the last read is told. The trouble is what happens to the earlier ones. Cancelling a future does not stop a read under way: the job checks `isCanceled()` before the file read, but `beforeRead` runs regardless, and a file read that has begun runs to its end. A read blocked on an unresponsive share keeps its pool thread, and a fast walk through the list can start one blocked read per step. The pool is shared with other readers, so the pick the user settles on may wait behind all of them. Separately, `readDetails` loads the viewer and thumbnail previews without being told which cache to use. Now that the browser owns a `PreviewCache`, the details reads should decode into it like the page previews do.

I will move the reader onto the project's `jobs::Jobs`, as `PagePreviews` is moving, and give it a `std::shared_ptr<PreviewCache>` that each job captures. `readDetails` takes the cache by reference and passes it to `DwgViewX::load` and `DwgThumbnail::load`. Instead of one watcher I keep a map of reads under way by ticket. A shared `std::atomic<quint64>` holds the latest ticket, and each job compares its own ticket against it when it starts. A job that has been overtaken skips both `beforeRead` and the read and returns an empty `Details`. At most `kReadsAtOnce` (four) reads run at the same time. Beyond that only one request waits, in `m_waiting`, and a newer request overwrites it, so a long walk costs at most four stuck threads plus one queued read. I prefer this over keeping the single watcher with a bigger pool, because nothing there bounds how many reads the share can trap.

Some edge cases need care. The reader can be destroyed while jobs are still running. The lambda therefore holds only copies and shared pointers, the completion runs in the reader's context (probably never called once it is gone), and the destructor cancels every job in the map. `onReadEnded` should probably remove its ticket, start the waiting request if there is one, and emit `detailsRead` only when the ticket is still the latest and `m_pending` is set. I still need to check how `drop()` and `pending()` fit the ticket scheme. Callers have to change: `LibraryBrowser` builds the reader with its jobs and its preview cache, and any other caller of `readDetails` now passes a cache.

The tests should hold reads in `beforeRead` and then ask for more than four drawings. They should check that no more than four reads are held at once and that only the last request is told. Requests queued in between and overtaken should never reach `beforeRead`. The last test should destroy the reader while reads are held, then release them and confirm that nothing crashes and no signal fires.